When a TrueType font is cut down to the glyphs actually used, every glyph after the last one kept is still carried along as an empty slot. Its width entry also stays in the horizontal metrics, so the glyph count stays at the font's full size. Embedded subsets end up bigger than they need to be. The cut font should stop at the last glyph it keeps. Kept glyphs must keep their numbers and widths, and the result must still read as a valid font.

Right now `subset` writes a loca entry for every glyph up to `count`. It copies glyf data only for glyphs marked in `keep`, so unused glyphs end up as zero-length entries. It also copies `m_hmtx` whole and leaves maxp and hhea untouched, so the cut font still says it has the original number of glyphs. To fix this I'll find `kept`, the index one past the last kept glyph. The loop runs down from `count` but stops at 1, so glyph 0 always survives. The loca/glyf loop then runs only to `kept`. Glyphs before the last kept one still have to stay as empty slots, because renumbering them would break the glyph ids callers already use.

Shortening the glyph list means the headers have to shrink with it. maxp's numGlyphs at offset 4 is set to `kept`. hhea's numberOfHMetrics at offset 34 becomes the smaller of `kept` and `m_horizontalMetrics`. Then hmtx is truncated: long metrics take 4 bytes each, and trailing left-side bearings take 2 each, up to `kept`. This needs a 16-bit in-place writer. The test should check that a subset which omits glyph 3 reads back with 3 glyphs and the same advances as the original font. It should also check that subsetting to just glyph 3 keeps glyphs 1 and 2 as empty slots and keeps glyph 3's bytes.